In the SeveralLinesAndTheCommandsStatus test, the shell script passed to sim_run is a string literal split across lines in the middle of relkactl's arguments. That break makes the command hard to read and easy to damage by accident. I want the script to read as one clear unit. The test must behave exactly as it does today.

Right now the test builds the `sh -c` argument from adjacent string literals joined by the compiler. The line break falls between "-a " and "1 set 0x80". Someone reading it has to notice the trailing space to see that "-a 1" is a single option and value. A later reflow could easily drop that space. The script is the part of the test that matters most: it runs relka with -q -a 2 -s 5, then relkactl against /dev/relka2, then exits 3. The assertions on run.status and report["command"]["status"] depend on that exit code.

I'll move the script into a named const std::string just above the call and pass it into the sim_run argument list. The initializer list in that call probably takes strings, so a std::string element should fit alongside the literals. I'd rather confirm that when I build. I'm keeping the wrapped literal's contents character for character, so the command that runs doesn't change. The existing expectations stay as they are and still check that the command's exit status is reported correctly.